At present only the plain text and single-picture media appear on the design page. A scroll text, page-flip (roll) text, date-time, label or picture-slideshow (PICEx) media can be created, but nothing visible turns up for it in the designer. The designer should show every one of these kinds. The page-flip text and the date-time should appear as read-only text, like the plain text. The scroll text, label and slideshow should show their own drawn content. That way users can place and check all text and picture media while designing, rather than working blind.

Right now `RegisterMediaFaces` registers a show face and a design face for `TMediaObject_PIC` and one design face for `TMediaObject_Text`. The text face is built by the `DesignFace` template, which pairs `TMediaFace_Text` with `TDesignedMedia_Text_Basic`. No other class name has a design face, so when the designer asks the registry for a face for any of the other kinds it gets nothing back. Those media objects now build their own designed media in `CreateDesignedMedia`: `TDesignedMedia_ScrollText`, `TDesignedMedia_Label`, `TDesignedMedia_PICEx` and `TDesignedMedia_DateTime`. What they still lack is a face on the page.

Roll text and date-time are probably just text media shown read-only. Their designed media should therefore be, or derive from, `TDesignedMedia_Text_Basic`, and I still need to confirm that, because `DesignFace`'s cast would return nullptr otherwise. If it holds, I can register the existing text face under all three class names in one loop.

Scroll text, label and PICEx draw their own content, so a text face doesn't suit them. I'll add a small `PaintedFace<TMedia>` helper next to `DesignFace`. It dynamic_casts the designed media to the concrete type, returns nullptr on a mismatch as `DesignFace` does, and otherwise builds a `TMediaFace_Painted`. That face takes the media twice, probably once as the painted content and once as the designed media, so I need to check that `TMediaFace_Painted`'s constructor accepts those roles. One generic painted face is simpler than a bespoke face class for each of the three kinds.

The new designed-media headers and the painted face header need including. The designer's media buttons also have to list the new class names, or users can't create these kinds from the designer. A test should build a page on a plain-coloured whiteboard holding each kind: text, scroll text, roll text, date-time, label, picture and PICEx with a few generated slide images. It should render the page and assert that each media's rectangle contains pixels that differ from the board colour.